A step's report page is named after the step. A name that begins with dots gives a hidden file in the working folder: ".." gives "...html", and an empty name gives ".html". Report pages should always be visible, ordinary file names, whatever the step is called.

Today set_fig_name turns the name into a string and replaces each path separator with "_". The separators are os.sep, os.altsep when it exists, and "/". The result is stored as fig_name with ".html" appended. That stops names like "../x" from leaving the working folder. Leading dots are not touched, though. "..", ".x" or an empty name still give a name that starts with a dot, and on Unix-like systems that file is hidden from a normal listing.

I want to replace each leading dot with one underscore each, not just strip them. That keeps ".x" and "..x" distinct, so they don't both become "x.html". I work out the count by comparing the length of the text before and after lstrip("."). If the text is empty after this, the name becomes "_". Dots inside or at the end of a name stay as they are. Tests should cover the following. An empty name gives "_.html". ".." gives "__.html". ".x" gives "_x.html". "../x" gives "___x.html". "a.b" is unchanged.